When a list file has a second name and the system won't let the program hold it alone for an in-place write, an add or a save just fails and leaves the new version beside the file. The user should be asked whether to write in place anyway. While a write waits for another program to close the file, the window should keep drawing and say what it is waiting for, instead of appearing frozen.

Today ListInView hands the add and the save only the list, its file name, the set-aside hook and the reload. When the write is refused for want of a lease, the outcome is a failure. The user has no way to say "write it in place all the same." While the write waits for another program to let go of the file, nothing draws. The list's add and save are gaining a WriteHow argument, which holds the agreement to write without a lease and a call made while waiting. The outcome carries the refusal reason. So this header needs to give the window a way in.

I am adding an optional QWidget pointer, defaulting to null, rather than a callback. The caller then only names its window, and the add and save code builds the waiting call itself and can parent the question to it. When no window is given, nothing draws, as before. I also document that the add and the save each ask, and write in place on OK. Tests should pin down three things: a refused lease leads to the question, an OK writes in place, and a cancel keeps the new version beside the file. Callers still need a look.